Page navigation and project hand-over are scattered across the player window and the script runner. The click handlers, HTML links, page timers, RunQMD and the open-project timer each repeat their own sequences for changing pages and entering a project. These copies drift apart. I want one consistent place that decides how a page change or project switch behaves.

Right now several paths do the same thing in different ways. ScriptRunner has ChangePage and ChangePageByName. OnPageTimer hand-rolls its own jump to a named page and its own reshow of THIS_PAGE. OnHtmlLink maps next/prev/last/first/back itself. OpenProjectAction and OpenPendingProject each repeat the same steps: KillScriptTimers, GoToPageByName, ShowPage, StartPageScript(1). RunQMD writes pendingProject and pendingPage into public fields and arms timer kOpenProject. OnActivation keeps a second pair, newProjectPath_ and newProjectPage_. OpenPendingProject then has to work out which pair is set, and only the RunQMD one needs ToHost and macro expansion and clearing the stop flag.

I'll move all of this into a PageNavigator owned by the runner, reachable through Navigation() and CommandContext::Navigation(). A single taken request will carry path, page and whether the path is already a host path. That keeps the expansion rule explicit. Clearing the stop flag should probably move into taking the request. In this file the click handlers and OpenProjectAction just delegate, with an empty page meaning "stay on the first page". Tests should pin down that entering a project kills the script timers and runs the page script. They should also check that a RunQMD path gets expanded while a path handed over by activation does not.